In the flume window, pressing Tab stops on every field, including locked results and carried values the user cannot edit. Moving between inputs by keyboard therefore wastes keystrokes. Tab should skip locked fields, and clicking a locked field should still let the user select and copy its text.

At present FieldEdit sets read-only in two places. The constructor locks any field whose kind is not FieldKind::Input, and follow_shape_lock locks the shape dimensions while the sheet keeps them locked. Both only call setReadOnly, so the default StrongFocus policy stays in place and Tab still lands on results and carried slots. I want one set_locked(bool) that both paths go through. It sets read-only and also switches the focus policy to ClickFocus when locked and back to StrongFocus when unlocked. I use ClickFocus rather than NoFocus because a result is often copied out, and a click has to put the caret in it for that.

The shape-lock case matters. When the sheet unlocks the dimensions, the field has to rejoin the Tab chain, so the policy must be restored and not only set once in the constructor. The class comment needs a line saying that a locked field takes no Tab stop. A test should check the policy of an Input, a Result, and a shape field as it moves through lock and unlock. It should also check that a click still gives a locked field focus.